When the person quits while a scan's save is still running at low priority, the quit can be held up for seconds on a busy machine: it waits for that slow save and then the next one. A save that is still running when the quit arrives should step aside without writing anything. The quit should then wait only for a fresh save of the current tree, run at normal priority, so quitting stays quick.

Today chainSave queues each save for a source on its SaveQueue, and the work gets only a cancellation token. saveBeforeQuit therefore has to let any save already under way run to the end before its own save can start. That earlier save runs at the pool's low priority, and on a loaded desktop it starves. It also writes a tree that the quit's save replaces anyway. I want a second per-source token, "superseded", passed to the work alongside "cancelled". saveScan checks it before starting and hands it to ScanStore::save as a stop question. A save that is stopped that way returns false and writes nothing, and the earlier scan stays whole. While quitting, and unless tests supplied their own pool, the new save goes to the interactive pool. I prefer this to simply raising the priority of the running save, because that save would still write a tree that is about to be replaced.

The test gates the capacity probe on two promises so I control the order. Probe call 1 is the scan's save under way. Then the quit comes and I release that gate. Probe call 2 must be the quit's own save. At that point store().info(root) must still be empty, which proves the save that gave way wrote nothing. After I release the second gate, the quit's callback must report true and the stored info must exist.